When an extraction fails partway, or is killed, the output name is left holding a truncated or half-written file. Any file that was there before is already gone, because it is emptied the moment the output opens. Writing over the input itself makes this worse. I want every regular-file output to appear whole or not at all: until the result is complete and checked, the name keeps its old contents and attributes, or stays absent. A symbolic link should keep pointing where it did. Devices and pipes should still work. A read-only file must still refuse.

Today `OpenOutputFile` opens the name with `CREATE_ALWAYS`, so an existing file is truncated before a single byte is extracted. For the input itself it opens with `OPEN_EXISTING` and read sharing, and `ReopenInputShared` reopens the input so both handles can coexist. When a run fails, `RemoveFileIfSame` deletes the name by handle, but only if it still has the identity taken at open. So at best the old file is lost and the name disappears. Without `SetFileInformationByHandle`, the emptied file simply stays. `NamesFile` exists only to detect that the output is the input.

The root cause is that the output is written at its final name. Cleaning up after a failure cannot bring back what truncation destroyed. So the bytes go to a temporary file in the same folder as the target, and the swap happens only at commit. The folder has to match so the swap is a rename on one volume. `BeginOutputFile` resolves the name to a full path, because Wine's `ReplaceFile` rejects relative names. It then probes the name. A regular file is followed through `GetFinalPathNameByHandle`, so that the link's destination is what gets replaced. Anything else that opens, such as NUL, CON, a pipe or a folder, keeps the old direct `CREATE_ALWAYS` path. A read-only target is refused with `ERROR_ACCESS_DENIED`, so that replacing it does not get around the flag.

For the swap I use `ReplaceFile` when a file existed, because it carries over the replaced file's attributes and permissions. It needs the new file closed, so the handle is closed first. If the target has vanished in the meantime (`ERROR_FILE_NOT_FOUND`), or never existed, `MoveFileEx` with `MOVEFILE_REPLACE_EXISTING` moves the temporary file into place, still open when no file existed. That works because it was created with full sharing. While the temporary is being written it carries a delete-on-close mark, so a killed process leaves nothing behind. Commit clears the mark before swapping. If clearing fails, the output is discarded and the error is kept.

The edge cases need care. On XP there is neither `SetFileInformationByHandle` nor `GetFinalPathNameByHandle`. Both are looked up at run time through one helper, and where they are missing, discarding falls back to reopening the temporary name without following a reparse point. It compares volume and file index against the identity recorded at creation, and only then deletes. The same route handles a failed `ReplaceFile`, after the handle is already closed. Temporary names are "~ox", eight hex digits and ".tmp", created with `CREATE_NEW`. A name clash is retried, up to 100 attempts in all, and any other error stops at once. `WriteBuffer` also changes to loop over short writes. When `WriteFile` reports success with zero bytes, as Wine does on a full disk, it sets `ERROR_DISK_FULL` so that the reported reason is never a stale code.

Elsewhere, the header replaces the old four functions with `PendingOutput` and Begin/Commit/Discard. The POSIX side needs the same API, and the extractor's `Output` holds a `PendingOutput` and no longer treats input-equals-output as a special case. The input is read through its own handle and replaced only after reading finishes. Any remaining callers of `ReopenInputShared` and `NamesFile` probably still need a look.

Tests should cover these cases:
- Extracting onto an existing file that then fails leaves the old bytes and attributes intact, with no "~ox*.tmp" left in the folder.
- A successful run over an existing file keeps its attributes.
- Output through a symbolic link updates the destination and keeps the link.
- A read-only target fails with access denied.
- NUL still accepts output.
- Output onto the input file works.
- Injected failures at each step leave the name untouched and no temporary behind.
- A zero-byte successful write reports disk full.